When the idle cache shell first prints its prompt, we save it with every "% " turned into "%". If the prompt has a "%" followed by several spaces, all of those spaces disappear instead of just one. The saved prompt should lose exactly one space after each "%".

In cacheShell1_DataAvailable, the first chunk from the idle shell becomes shellStart. The current loop calls chunk.find("% ", at) and replaces the match with "%", but it never moves `at` past the result. So the next search begins on the same "%". If another space follows, that one matches and is stripped too. A run like "%   " therefore shrinks to a bare "%" rather than "%  ". Each replace also shifts the rest of the string, so the work grows with the chunk's length. I could just advance `at` by one after each replace. Instead I'll build shellStart in a single pass over the now-const chunk: copy each character, and when it is '%' and the next character is a space, skip that one space. This makes "one space per %" explicit and avoids the in-place edits.

Edge cases: a "%" at the very end of the chunk has nothing to skip, and the bounds check handles it. "%% " still becomes "%%". shellStart is cleared before it is rebuilt. Tests should check that "%  x" gives "% x", "% " gives "%", a lone trailing "%" is kept, and text without "%" passes through unchanged. Other places that compare output against shellStart may apply their own normalization, so those still need a look to make sure they agree.